When a duplicate group has many members, the finding lists every one of their line numbers. With thousands of duplicates, that list becomes enormous and buries the actual message, which already states how many there are. The finding should show only a bounded number of member lines.

In RulesPass::finish, each result that has members gets an argument built from the line number of every member, joined with ", ". Nothing limits that loop. A file with thousands of repeated identifiers therefore produces a finding whose text is mostly a long run of numbers. The count is probably already in the message text, so the full list adds nothing but bulk. I'll add a named constant for the maximum number of member lines, placed next to the other limits such as kMaxValue. Once the list reaches that size, the loop appends an ellipsis and stops, so the reader can see the list was cut.

I'm keeping the truncation at the point where the text is formatted. I'm not trimming r.members itself, because other code may still rely on the full membership, and that needs a look. Groups at or below the limit must format exactly as they do now. Tests should cover a group of exactly the limit, which shows no ellipsis, and a group one over the limit, which shows the limit's worth of lines followed by "…".